Discover only finds VXI-11 instruments: it asks each target's portmapper for the core channel and nothing else. Instruments that speak only HiSLIP or a raw SCPI socket stay invisible, even though they can now be addressed as VISA resources. Discover should also probe HiSLIP and raw socket ports on each host, report any *IDN? it gets back, and let users change or skip those ports with --hislip-port and --socket-port.

Today discover runs over the resolved targets in parallel, each within perHost. It asks the portmapper for the VXI-11 core channel, links to inst0 where one answers and asks *IDN?. It prints one result per host that answered and an error per target that did not resolve, and returns how many did not resolve. I am widening the declaration: discover takes a small DiscoverPorts struct with hislip defaulting to 4880 and socket to 5025, where 0 means not tried. A struct keeps the signature short and leaves room for more services. For each host I try the three services one after the other, each within perHost. For HiSLIP I open hislip0, which does Initialize, and ask *IDN?. For the raw socket I just ask *IDN?. A host counts as found if any service answers. The comment now says up to 64 hosts at once and that the library should bound iopen by perHost too, since a HiSLIP open must not outlast that budget.

The command table needs the new options and result fields: hislip_port, hislip_idn, socket_port and socket_idn. The argument parser needs a port rule that accepts 0. Tests should check that a port of 0 skips that service, that a host answering only HiSLIP or only a socket is still reported, that results stay in target order, and that the return value still counts only targets that did not resolve.